The per-sample loop of the tape wow/flutter DSP does more memory traffic than it needs to. It reads and rewrites the delay-line write counter in the object on every sample. It also rewrites the cross-fade step and both tap values of the wow and flutter tap updaters every sample, even though these change only now and then. I want the inner loop to keep the counter locally and skip those redundant stores. The audio output and the state left behind after each call must stay bit-for-bit the same.

Today `sample<P>` reads the member `writeIndex` to form `writePosition` and the four `linePosition` reads. It then advances it with `writeIndex = int(unsigned(writeIndex) + 1u)`, so every sample loads and stores a member. The output is written through `memcpy` into a `FAUSTFLOAT*`, and the lines are stored through member arrays. Because of this the compiler probably cannot prove the counter unchanged across a sample, and it keeps it in memory. The block already carries the tap delays in a local `Delays`. I will widen that into a `Running` struct that also holds the counter as `unsigned`. It is seeded from `writeIndex` once, advanced with `d.writeIndex += 1u` (so the modulo 2^32 wrap is unchanged), and stored back in `step` on the last sample, before `settleAll`. The early `count <= 0` return happens before the local exists, so an empty call leaves the member untouched. With the counter unsigned, `linePosition` should take `unsigned` directly. `tapPosition` still receives an `int` and converts at its call.

The second cost is in the tap updater. Every sample it assigns `step[0]`, `tapA[0]` and `tapB[0]`, usually copying `[1]` into `[0]` just to carry the value forward. These are two-entry rotating histories. If both slots always hold the current value, then whichever slot `Turned` treats as newest in a given phase reads the same thing, and a sample that keeps the value needs no store at all. So I will add a `hold` on `Turned::View` that writes both slots, with a `static_assert(N == 2)` so it cannot be misused on the three-entry histories. Then the moving branch writes only `fade[0]`. The resting branch computes `newStep` and holds it. The taps are held only when `takeA` or `takeB` fire, and the cached delays are refreshed in the same place.

Ordering matters once a hold overwrites the previous entry. `step1` and `fade1` are already read up front. `takeA` reads `tapB[1]` and `takeB` reads `tapA[1]`. I must evaluate both conditions before either hold, or holding A would feed the new target into the B test. Likewise `fade[0]` must use `newStep` rather than read `step[0]` back. The `differs(target, tapA[1])` checks in the step selection come before any hold, so they are fine.

The invariant also has to be true from the start and stay true everywhere. I still need to check that `instanceClear` or whatever resets `flutterStep`, `flutterTapA`, `flutterTapB` and the wow equivalents sets both slots equal. I also need to check that nothing else writes a single slot of these histories. `settleAll` only rearranges slots, so equal slots survive it. The delays seeded at the top of `compute` from `flutterTapA[0]` and the others remain correct under the invariant. In the moving branch the delays also stay as they were, which matches the old behaviour, where the taps were copied and the delays left alone.

I considered leaving the member counter and only marking things `restrict`, or simply making the tap copies cheaper. But the local-plus-writeback pattern already exists for the delays. And the hold idea removes the stores entirely instead of shuffling them. The conversion `int(d.writeIndex)` on store is the same modular conversion the old code already relied on.

A test should compare output and saved state against the current code sample for sample. It should run varied block sizes, including a single-sample block and an empty block. It should start the counter near 2^32 so it wraps mid-block. It should include depth changes that make taps switch mid-block, in every phase of the turn, and check that the tap histories keep both slots equal after each call.